A supply bill of materials can be built from a substitute pair that has changed since the plan ran. If SubQty or SubRQty is now negative, or SubRQty is zero, the list is still made and charges a negative or nonsensical substitute quantity. It should refuse such a list with the same "quantity or conversion rate is 0" reason the plan gives, so a negative row is never issued.

In loadLevel the substitute check refuses a pair only when SubQty or SubUntFactor equals exactly 0. SubRQty is read inline while the ratio is built and is never checked, so a zero SubRQty gives a zero ratio. A negative SubQty or SubRQty passes the check and flips the ratio's sign, which gives a negative substitute row. The output-side helpers OutputSubstituteQty and OutputSubstituteQtyText have the same equality-with-zero gap. I'll read SubRQty once, beside SubQty, and require all three figures to be strictly greater than 0. I'll write the test as !(x > 0) so that a NaN is refused too. The existing message stays as it is, because the plan refuses such pairs with that reason. Sharing one rule keeps the list and the plan in agreement. Clamping to zero would hide the bad pair instead.

The test should change IPK-716's pair to SubQty=-3, SubRQty=-1 and SubRQty=0 one at a time. For each, it expects LoadSupplyBOM for ISA-711 to throw that exact message, and then it restores SubQty=3, SubRQty=1 so later checks see clean data. The output helpers also need cases with negative ratios that give no figure.